On the desktop build, Return, Escape and Tab do not behave like a finger tap. A held Return keeps repeating, so it presses a form's submit button again and again, or taps whatever its own first press opened. A second Return while a transition or status overlay holds touches off still reaches the screen, though a click there would not. These keys should act once per press, and nothing should be reached while the app ignores interaction. That way a form is submitted only once, however the key is pressed.

Today screenKeyPressed handles Escape at once and the scroll keys, and returns true when it used the key up. When it returns false, EventRouter::handle passes the event to its own key(), which handles Return/KP_Enter through pressReturn and then confirm, and Tab through moveFocus and then focusField. Nothing on that path looks at SDL's repeat flag or at Application::isIgnoringInteractionEvents. A held key therefore fires every repeat, and a key arriving during a transition still acts.

I want every screen key in one place, so I move the Return and Tab handling into screenKeyPressed and make it return void. EventRouter then just forwards SDL_KEYDOWN and drops its key() helper and the includes only that helper needed. First the function returns early if the application is ignoring interaction events. This applies to scroll keys too, because a click during a transition reaches nothing either. Next, a small tapsOrMoves predicate marks Return, keypad Enter, Escape and Tab, and for those I drop events that have key.repeat set. Scroll keys keep repeating, because holding an arrow to scroll is what a user expects. Checking the repeat flag is simpler than tracking key-up state. In ScreenKeys, confirm should probably go through a shared tap() that refuses disabled controls and also checks the ignoring state. focusField's fields should be sorted in reading order.

A test should hold Return on the filled withdrawal form for a while, using key repeats, and expect exactly one income/applyCash call. It should also send two presses 150 ms apart and expect only the first to land while the status overlay is up. Tab and Shift+Tab should still move the caret, and Escape should still cancel.